Two things are missing from printing boletos today. A preview looks just like a real boleto, so it can be paid by mistake. It should carry a clear grey mark across the compensation part saying it is not valid for payment. Also, each job holds a single page. A batch of boletos should go into one multi-page PDF or one print job, not a separate document for each boleto.

PrintJob today can only render a page and complete it. CompletePage hands the page to its destination and then calls PrinterSetup again. Nothing lets it add a second page to the same document. The surface always prints text in black, so there is no way to grey out a mark. I am adding MarkAsPreview. It prints kPreviewMark in Arial Bold 20, grey (150,150,150), positioned at kCompensationPartOffset plus 960/2450 twips. That places it over the instruction lines, between the header with the digitable line and the barcode, so it never hides the barcode. Afterwards I reset the text colour to kBlack and call PrinterSetup, so later text is unaffected. I still return the print status rather than returning early, so the colour always gets restored.

NewPage follows the same pattern as CompletePage: delegate to the surface, then set up again. The base PrinterSurface needs a virtual NewPage that fails by default and a no-op SetTextColour. The cairo surface implements both. It allows NewPage only for PDF and reuses picture surfaces across pages. Tests should check that the mark is grey and the following text is black, and that NewPage on a PNG returns error 482.